When the controller restarts while its drives are still enabled, nothing stops the robot loop from pushing set-points that pull a joint away from where it stands before an operator has taken over. Shutdown also only resets the robot and leaves the drives' power stages on. Until an operator reset or enable, the set-points should follow the measured joints. An orderly exit should zero velocities, engage the brake and switch every drive off, and it must stay bounded in time.

Today Reset releases the e-stop and resets outputs, and EnableMotors(true) enables the hardware, sets the brake and restarts the interpreter. Neither records that the operator has taken over the drives after a connect. The shutdown hook only calls Reset, so drives stay powered. The hardware layer gains a connect count and the loop gains a step that follows the measured joints. On the master I add an atomic connectTakenOver. Reset, the enable path of EnableMotors and SetHardwareProtocol store the current GetConnectCount into it. Until they do, the loop's set-points stay on the measured joints. I prefer this to a plain boolean because a count ties the takeover to one specific connect, so a reconnect automatically puts the loop back to following. Storing it in SetHardwareProtocol makes only a later connect of that protocol count.

For shutdown I add DisableDrivesForShutdown. It takes the command lock and returns quietly if the lock is not acquired or the devices are not ready. It then holds commands, zeroes velocities, engages the brake and calls hardware->DisableDrives. The brake output only goes out on the loop's next cycle. So, unless it is running on the loop thread or the loop is stopped, it waits two cycle times plus 10 ms, with at least 1 ms assumed per cycle and a 500 ms cap. It never waits for a reply from the drives. The shutdown hook calls it after Reset. Tests should pin down that a fresh connect switches enabled drives off first and that they don't follow set-points until enabled.